The fake Plaid bank used in tests cannot reproduce the situation that disconnecting an account must handle: a sync of the item is under way while the user unlinks it. Two things are missing. The fake cannot hold a reply mid-flight to simulate a slow Plaid. After /item/remove it also keeps honouring the removed item's access token, whereas real Plaid refuses it with ITEM_NOT_FOUND until the public token is exchanged again. It also cannot fail /accounts/get on its own. Without these, the tests cannot check that disconnect waits for a running sync and that no sync talks to Plaid about a forgotten item.

Today the fake answers everything under one mutex in answer(). Unknown tokens get INVALID_ACCESS_TOKEN. /item/remove only records the token in removed_, and later requests with that token still succeed. The only hook is on_page, which fires for /transactions/sync pages and reports the access token and page number. There is no way to pause /accounts/get, which the balance refresh now calls, and no way to make that call fail alone. The disconnect path now takes a removal lock and the sync checks removal_waiting after each answer, so the tests need to hold a request open, start a removal, and then release it.

I am adding an on_request hook that receives the path and the item's id. It fires for every request of a known item after the reply is chosen. It has to run outside mu_, as on_page already does: answer() copies the hook under the lock and calls it afterwards. Otherwise a blocked hook would stall the /item/remove that the test is trying to race. To keep answer() readable, I am moving the per-item replies into answer_item, which is called with mu_ held. Removed tokens go into a forgotten_ set, and the exchange of the public token clears them. Any request with a forgotten token then gets ITEM_NOT_FOUND, so FakePlaid::documented_error needs that code. An accounts_error_code option on Item makes /accounts/get alone fail, the same way remove_error_code already works for /item/remove.

One edge case: a second /item/remove on a forgotten token should probably also report ITEM_NOT_FOUND. Tests should check three things. A sync blocked in the hook stops without writing once a removal is waiting. Disconnect logs that it is waiting. A re-link via exchange makes the token usable again.